Update currently builds the device images even when the LoRaWAN keys of the chosen activation method are all zeros or empty. The parameters form accepts OTAA or ABP with its keys left blank, so a half-finished set-up produces images that cannot join the network, and nothing warns the user. Update should stop first and show a Yes/No warning that names the keys that are all zero. It should consider only the keys of the selected method. No should build nothing and open no dialog. Yes should build both images as before.

Today Update_Device reads the saved parameters, builds bank1 and bank2, and opens the update dialog. The test that sets parameters through the window says outright that no message box may appear. A fresh configuration from New_ParGen has no Device Address and no session keys, and the form's OK accepts that. Picking OTAA with an empty JoinEUI and Application Key is accepted as well. The user can therefore flash a device that will never reach the network, and nothing along the way says so.

I want a question at Update rather than a refusal at the form's OK. The form is where a set-up is built up bit by bit. Refusing there would stop someone from saving a half-done configuration, which is a normal thing to do. The field checks (the ParGenChecks cases for JoinEUI characters and session key length) reject malformed values, but an all-zero key is well-formed. Making it an error would also break every configuration that has not filled in its keys yet. Update is where images come out, so that is where the consequence becomes real. A warning with Yes and No leaves the decision with the user, who may be building images on purpose before the network side is set up.

The rule is per activation method. For ABP the keys are Device Address, Network Session Key and Application Session Key. For OTAA they are JoinEUI and Application Key. The other method's keys are ignored: an ABP set-up with empty OTAA fields asks nothing, and the reverse also holds. "All zero" has to treat an empty string and a string of zero digits the same way. A single non-zero digit anywhere makes the key count as given, so "00000001" and thirty-one zeros followed by a 1 must pass. The message lists only the failing keys, in a fixed order and joined by commas, inside the sentence "Warning!! These LoRaWAN keys are all zero: … Do you want to build the device images anyway?" It is an mtWarning with mbYes | mbNo.

On No, Update_Device returns false. No bin directory is created and no dialog is shown. On Yes it carries on exactly as before, and for OTAA bank2 still carries the OTAA activation byte.

Several existing callers now meet the question and need adjusting. The window-driven update test must answer Yes and check the question's text. The uplink-rules test and the two failure tests (a broken step, an unwritable bank1) should start from parameters with ABP keys filled in. Otherwise the question would get in front of what they are really testing. A small helper that returns New_ParGen with a Device Address and both session keys set keeps that readable. The main-window test that clicks Btn_CreateBin also has to queue a Yes and expect the new text after the payload-size warning. Other callers of Update_Device probably exist as well, and I still need to check them.

The tests should pin down the following. The OTAA road is driven through the form: No builds nothing, then Yes builds both images with the activation byte set to 1. A case table should cover ABP with nothing given, ABP with one session key of zeros, ABP complete with OTAA keys empty, and the matching three OTAA cases. For each case it should check the exact texts shown, or no text at all, and that bank2 exists and the dialog opened.